The window's commands are built in more than one place: the import/export helper and the link list each build their own actions with the same name, owner and icon-text setup. Commands should be created one consistent way, so that every caption, trailing dots included, shows whole on tool buttons and stays uniform as more commands are added.

Right now the `make` lambda in the TImportExport constructor creates each QAction itself. It parents the action to `main_`, sets the object name from the Latin-1 name, copies the caption into the icon text, then connects `triggered` to the handler. TLinkList's constructor has the same three setup lines. Setting the icon text explicitly keeps the caption whole on a tool button, "Importer..." dots included. If one copy drifts, the commands stop behaving alike. The main menu code already lives in MainMenus, where the shared pieces are, so I'll put a single command constructor there, declared in its header, and have both lambdas call it.

The `make` lambdas themselves stay, because each still connects the signal to a member handler of its own class. The helper takes a plain QObject owner, and the header only needs forward declarations. Behaviour should not change: the same name, owner and icon text as before. The existing import/export tests that trigger `actExporter` should keep passing. A check that the actions keep their object name and full icon text would pin this down.